Per-model limits files only take effect in the command-line test runner. The interactive test window and the rack window have no way to fill a table's limit cells from a limits file by the instrument's model. Those runs should be judged the same way, with the record saying which limits and model were applied.

Today the only place that picks a model and writes its limits into the table is TestRunner::ApplyModelLimits. It takes --model, or else parses the identification reply unless the instrument was silent. It then looks the model up with ModelIndex, refuses with a message naming the models the file does know, and calls ApplyLimits. Because that logic sits inside the runner, the GUI start check and the rack slots can't reuse it. I'll lift it into a free ApplyModelLimits in the limits header, taking the set, an explicit model, the identification text, the table and a TestedWith. It fills in Limits, LimitsVersion and Model on success and returns the refusal reason otherwise. The runner then becomes a thin wrapper that keeps its console note.

One edge case: an identification without a comma probably isn't a real reply, so I'll treat it as naming no model rather than parse it. The explicit model still wins over the identification. A test should cover four things:
- the model given beats the identification;
- an identification with no comma is refused with the --model hint;
- an unknown model lists the known ones;
- TestedWith is left untouched on refusal.